If another program changes a file while it is open in an editor window, saving that window silently overwrites the other program's changes. Before overwriting, the editor should notice that the file on disk has changed since the window read or last wrote it, and ask the user first. Every view of the file should behave the same way.

Today `save()` checks that the window has a path, falling back to `saveAs()` if not, and then calls `writeFile()`. The window keeps no record of the file's state on disk, so it cannot tell that the file has changed underneath it. I'll have `DWINFO` remember the file's size and modification time from when it loaded the document. Before writing, `save()` compares that record with the file as it is now. If they differ, it asks "File … was changed on disk. Overwrite it?" and stops unless the user answers Yes. If the file no longer exists, there is nothing of another program's to lose, so it writes without asking. `saveAs()` probably goes to a chosen path, so I leave it alone.

Views that share a document need care. A further view should take the record from its owner window, otherwise it may warn falsely. The same is true of the line-end setting, which `create` now hard-wires to CR LF for any window that doesn't load the file. After a successful write, every window on the same document should take the new record, so that saving from a second view doesn't trip the prompt. Tests should cover these cases: an external change followed by save prompts; an unchanged file saves silently; a deleted file saves silently; and saving from one shared view, then from another, does not prompt.